Today the library builds a mesh only from a refinement level: a square lattice of 2^k cells a side in one fixed triangulation. Users need meshes of any rectangular count of equal cells, `cells_x` by `cells_y`, cut either by both diagonals of every cell or in a fan around the middle of each 2 x 2 block. A square lattice of 2^k cells should come out identical to the level's mesh. Reading a folder back should recognise these lattices too, not only level meshes. Impossible requests (zero or odd cells where they cannot work, endless lengths, counts past 32 bits) should be refused with a clear reason.

The public header offers `build_mesh(level, dim_x, dim_y)` and `read_mesh_files`. The reader works out the level from the real-volume count alone. It takes the level whose 2^level matches, within kMinLevel to kMaxLevel. It sizes that level and demands that the fictitious volumes and nodes agree. It then reads the lengths from the far corner node: node 4 at levels 1 and 2, nodes_per_side^2 above. Nothing in this path can describe a rectangle of unequal sides or a second triangulation. So a lattice has no constructor, and its files would be refused on reading.

I am adding a separate entry point rather than widening `build_mesh`. A level is one small integer, while a lattice needs two cell counts and a pattern. The pattern defaults to crossed, so callers can omit it. I take the counts as 64-bit so that `check_lattice` can reject oversized shapes before they are narrowed into the mesh's 32-bit fields. The counts of each shape come from `lattice_counts`, and n_volumes and n_nodes must both be at most 2147483647. The thinnest fans have more nodes than volumes, so checking volumes alone is not enough. Other refusals name their reason: a side below 1, an odd side in the fan pattern, a pattern value that is neither crossed nor fan, and a length that is not finite. The doc must say that a square 2^k lattice is the level's mesh, with `level` set, and that every other lattice has level 0.

Reading back now has to infer the shape. A lattice has 2 (cells_x + cells_y) fictitious volumes and 4 or 2 real volumes per cell. Together these give the sum and product of the sides, and the sides are the roots of a quadratic. That fixes the sides only up to order, so the first two volumes decide which side is which. Level 1 stays a special case. The corner node becomes node 4 at level 1 and the lattice's last lattice node otherwise. The reader's error text should cover counts or first volumes that fit no level or lattice.

Tests should check several things. A square 2^k lattice should equal `build_mesh` at that level. Write then read should round-trip non-square crossed and fan lattices, including swapped sides. Each argument refusal should fire with its reason, right at the 32-bit limit. The bench tool also gains a lattice mode.